The gate processing in the channel post-processor carries the state-variable filter recurrence twice: once through the four-lane helper and once as a hand-written copy in raw AVX intrinsics. The same duplication exists in the DJ filter and the wavetable reader. Each copy has to match the scalar filter's arithmetic exactly, or lanes stop giving the same bits as the one-filter path, and a fix to one copy can silently miss the others. I want the gate to use one definition of the filter step for every lane width, and to rely on the dsplib's AVX support instead of the audio folder's own. Output bits and lane dispatch must not change.

Today `ProcessGateGroups<G>` loads the gate rows into `Float4` registers and steps the filter with `dsplib::ProcessLanes` from StateVariableLanes.h. Under `TEVRA_AVX_KERNELS`, `ProcessGateGroups8<G>` is a near-copy of that function. It sits inside a `#pragma GCC target("avx")` block and spells the whole recurrence out in `_mm256_*` calls. `ProcessGates` walks the lanes in blocks of 16. Four or fewer lanes get one `Float4` group. With `kHasAvx`, eight or fewer get one group of eight and more get two. Without it, they get two or four `Float4` groups. The two bodies differ only in register width, which is why they can drift apart.

The fix I want is to make the gate loop a template over the vector type as well as the group count. `W = V::kLanes` replaces the hard-coded 4 and 8. The eight-lane type (`dsplib::Float8`) has to offer the same `Load`, `Fill`, `Store` and arithmetic operators as `Float4`. The recurrence itself should come from one place in StateVariableFilter.h, a step templated on the value type. The scalar `StateVariableFilter::Process` then calls that same step with `float`. Now the claim "each lane gives the one filter's bits" depends on a single definition instead of on three copies being kept equal. I could instead keep StateVariableLanes.h and write an eight-lane overload next to it. That would still leave two copies of the formula, so I'd rather not. The AVX entry point then shrinks to a thin `ProcessGateGroups8` that instantiates the generic template with `Float8`. It is marked with the dsplib's eight-lane target attribute and guarded by `DSPLIB_AVX_KERNELS` and `dsplib::kHasAvx`, replacing audio/AvxKernels.h.

The order of operations has to survive exactly. The intrinsic version computes hp as (((x − r·s1) − g·s1) − s2)·h. Then bp = g·hp + s1, s1 = g·hp + bp, lp = g·bp + s2 and s2 = g·bp + lp. The templated step must follow that term for term. The output mix stays lp + (x − lp)·bleed and the gain stays start + step·n. One subtlety is the target attribute on the eight-lane wrapper. If it enables FMA as well as AVX, the compiler may fuse a multiply and add and change the bits. I probably need to check that the attribute stops at AVX and that the template body is actually compiled under it once inlined.

The chunk buffer now needs `alignas(32)` for every instantiation, because `Float8::Load` is presumably an aligned load. The `Float4` path simply gets the stricter alignment. `GateRows` must also hand back rows aligned for eight-lane loads at offsets `W * q`. It already did so for the intrinsic path, but it still needs a look. When lanes are padded beyond `count`, the unused lanes compute harmless values that `ChunkOut` and `GiveBack` skip. That does not change.

Elsewhere, the DJ filter's group loop gets the same treatment. The wavetable reader uses the shared Hermite interpolation and the dsplib's AVX macros. Every include of audio/AvxKernels.h and dsplib/AvxSupport.h has to go. Once nothing uses it, StateVariableLanes.h can probably be retired. I still need to check for other callers of `ProcessLanes`.

A test should drive `ProcessGates` with every lane count from 1 to 32, including values past 8 and the second block of 16. It should use sizes of zero, one, and more than `kChunk`. It should then compare each lane bit for bit against a scalar `StateVariableFilter` running the same gain ramp and bleed mix. It should also check that the stored `start`, `s1` and `s2` match the scalar state, so later calls continue seamlessly. Ideally the same check runs with the AVX branch both taken and skipped.